When a resource is named "." or "..", the downloader requests its pages at the wrong path, because the dot segment gets collapsed. It then fetches another endpoint's data or fails. Each resource's pages should be requested at its own path, so that each table holds only its own records.

The HTTP client hands URLs to libcurl, and libcurl removes "." and ".." segments by default. A stream path built for a resource named "." or ".." therefore reaches the server as some other path, such as "/stream" or "/version". The server, not the client, should decide what a path names. So I set CURLOPT_PATH_AS_IS on every request rather than escaping names in the downloader, since escaping would change what the server receives for ordinary names. I also note on Request::URL that paths go out as written.

A refused request leaves state in the easy handle that curl_easy_reset does not clear. Here that means a bad scheme or an out-of-range port. libcurl 7.88 then refuses CURLOPT_BUFFERSIZE on that handle. To fix this, the slot renews its easy handle after any transfer that did not finish cleanly, and keeps the multi handle and its connections.

For tests, an end-to-end download with resources "." and ".." should check that each table holds its own ids. A client test should confirm that the server logs dot-segment paths as written. Another should check that repeated refused URLs each report their own cause.